When saving a folder fails, the folder details dialog shows only a generic "error saving settings" message and drops the underlying reason, so the user cannot tell what went wrong. The move-into-itself warning is also hard-coded in English and ignores the selected language. Both messages should give the user more useful information.

In TFFolderDetails::OnOK, the catch around SaveFolder takes std::exception without naming it, then shows MessagesManager->Options.ErrorSavingSettings on its own. The database's reason is lost. Several other dialogs have the same problem, and I am fixing them together with a shared failureText helper in uErrors.h. It puts the translated headline first, then a blank line, then the error's own text. The connection tests will check that form as the headline followed by "\n\n". So here I name the exception and pass the existing headline plus the error to failureText. The headline stays where it is. The rollback comment still holds: the input stays in place and the dialog stays open.

MoveUnderItselfText returns a QStringLiteral in English, which skips translation. I will read it from MessagesManager->FolderDetails.ErrorMoveUnderItself instead. That member probably has to be added to the messages structure and to the language files, which still needs checking. A test should pin down that a failed save shows the headline followed by the reason, and that the dialog does not report Saved.